Glossy parts of racer models, such as painted bodywork under a clear coat, need a second reflection pass after the lit pass: each coat is drawn again with the environment program and the sky's reflection is added over it. That doubles the draws and program switches for every glossy rigid part. I want a lit part and its gloss coat drawn in one pass when the shader programs are available, for the plain, normal-mapped and specular-mapped lit programs. The result should look the same as today's two passes, with the reflection still added after fog.

Today this file builds seven ARB shader programs, all or none: lit, env, norm_lit, norm_env, norm_spec_lit and the two terrain programs. The lit fragment mains compute the lit and specular colour and write fog(colour). The environment fragment main does the sky lookup itself. It reflects the normalized viewer about the mapped normal, turns the result by the envmat uniform, and maps it into the angular environment texture centred on straight up. Because that lookup exists only inside kEnvFragmentMain, a lit program has no way to sample the sky. Any reflection has to come from a separate pass with the env program, drawn over the already fogged part.

To fold the coat in, I first pull the lookup out into its own chunk, an env_uv(n) function with the envmat uniform. The env programs and the lit programs then share one piece of code. The env main shrinks to sampling tex at env_uv(mapped_normal()) times gl_Color. The env programs still have to declare the viewer varying in front of the lookup. The lit programs probably already have it from the light fragment code, since they use it for the specular term, but I need to check that. The coat itself goes in a small chunk guarded by COAT. With COAT, coated() adds texture2D(env, env_uv(n)).rgb times a coat colour uniform. Without it, coated() returns the colour unchanged. The lit mains then write coated(fog(colour.rgb), n). The coat is added after fog on purpose, because the reflection pass adds its colour over the fogged part, and I want the folded result to match.

Another option is a uniform switch inside the existing lit programs. I prefer three extra slots built from the same sources with COAT defined: lit_coat, norm_lit_coat and norm_spec_lit_coat. Uncoated parts then pay nothing for the coat, and I reuse the existing slot machinery. Each pair shares one case in program_source. To pick names per slot there, the kNames table has to move above program_source and grow to eleven entries. The env sampler is set to texture unit 3 on every program, next to tex, nmap/base and smap. Each program also looks up a coat uniform location, which is -1 where the uniform is absent. In the plain lit programs env_uv goes unused, so envmat there is probably compiled out and its location stays -1. The existing envmat_stale handling should then feed envmat to the coat programs the same way it does for the env ones. That still needs a look.

For callers I add two functions. shader_coat_slot maps lit, norm_lit and norm_spec_lit to their coat slots and every other slot to SHADER_FIXED. shader_set_coat sets the coat colour on the current program. It does nothing when the programs are not built, when the current slot is fixed or off, or when the current program has no coat uniform.

Other parts of the project have to change too. The slot enum grows and so does its documented range, and the header comments change from seven programs to ten. Model drawing decides when to fold: only rigid parts, only with shaders on. It switches to the coat program, sets colour times strength, and switches back. Whoever draws the racers must bind the sky texture on unit 3 before the lit pass, and I still need to check where that happens. One risk remains: the build stays all-or-nothing, so a driver that rejects a coat program now drops every program.

A test should check that shaders_build links all ten programs. It should check that shader_name gives the new names for slots 8 to 10 and null outside the range, and that shader_coat_slot returns the right mapping with SHADER_FIXED for env and terrain. Finally, it should check that shader_set_coat is harmless on a non-coat program or when shaders are not ready, and that a folded coat renders like the separate reflection pass.